Today the launcher's menu and the tool-window map are kept apart. The map covers only some classes, and the TPU calculator is handled separately: it is made at start by hand, and tests have to special-case it. Adding a tool means editing several places that can drift apart. I want a single description of every menu command that says which window it opens, where the window appears and how long it lives, so the launcher, the driver's "open CLASS" and the tests all agree.

Right now the header exposes only CreateToolWindow(className), backed by a map from class name to a factory holding a placement and a keptWhenClosed flag. The menu is built separately in BuildMenu, and the TPU calculator sits outside the map. The Suite constructs TTPU_Calculator directly and hands it over through SetTpuWindow, and the extreme-input test has its own branch to make it. The about box isn't in the map either, and it needs the launcher as its parent, which the no-argument factory can't supply. So I'm replacing the bool with a three-way lifetime: closed for good, hidden on close for the communication tools, and whole-run for the TPU. Each row also carries a pointer-to-member into Ui::Tutility_main naming its QAction. That lets the launcher connect its form's existing commands instead of building a menu, and the form stays the one place that owns the commands.

The factory now takes the launcher widget, and CreateToolWindow gets a defaulted launcher argument so existing callers keep working. Two commands (the I2NS and Motion types) open the same class, so the table is an ordered span rather than a map, and FindTool returns the first row for a class. Suite then goes through CreateToolWindow for the TPU and registers it with KeepWholeRunWindow. A test should trigger every menu action except Exit, submenus and the disabled Help, and check that each one opens exactly one visible window. The count of such commands should match the table.